The audio unit reports no editor today, so hosts can't find or open a custom view for it. The info query for property 18 (ComponentDescription, the editor) and property 31 (AudioUnitCocoaViewInfo) is answered as unsupported. The unit should offer an editor. Both properties should report success, with their current sizes, and stay read-only.

The property-info test table in AUPropertiesTest expects properties 18 and 31 on element 0 of the global scope to fail with the generic unsupported status. The comments on both say "no editor". The sizes (sizeof(ComponentDescription), sizeof(AudioUnitCocoaViewInfo)) and the non-writable flag are already expected. Only the status means "not available". Once the unit ships a view, the info handler has to answer noErr for both. Otherwise hosts that probe these properties decide there is no custom UI.

The implementation probably needs the info path and the data-get path to agree. That means returning the editor's component description for 18 and the Cocoa view bundle URL plus factory class name for 31. That code lives elsewhere and still needs a look. I'm keeping both properties read-only, since hosts shouldn't set them. In the test I only change the expected status to noErr and drop the stale comments, leaving size and writability pinned as they are. A data-call test that checks the returned view info is filled in would be a sensible follow-up.